Every open drive panel queries the database for its monitor-grid rows on its own, even when several panels show drives of the same type. With many panels of one type, that means the same query again and again. Panels of one type should share a single read of that type's rows. After the grid row editor saves a change, the next panel to load must see the edited rows. A failed read must not be remembered as "this type has no rows", so a database that is repaired later is picked up.

Right now LoadGridRows calls db.GridRows(TypeS, &error) directly. If that returns no rows and no error, it calls it a second time for the fallback type, "V7111" or "V7111X" in English mode. Nothing is remembered between panels, so every panel of a type repeats the query. I want a per-type store owned by the host, and I make it an optional pointer parameter on LoadGridRows. A default of nullptr keeps every existing caller and test working unchanged. TDisplayFr then passes the host's store through a new gridRows() accessor on DesktopHost, and TMainF implements it.

Sending the fallback lookup through the same store means a type with no rows gets the fallback's cached rows. That has a consequence: after an edit, only the written type needs forgetting, not each type that fell back to it. The row editor's save has to call forget on the type it wrote, and I still need to check where that save lives.

A read that fails is never stored, because a failed read and a type with no rows look identical as empty vectors. I check the error string and keep only a successful read, even if it is empty, so the fallback case can still be cached.

Tests should pin down three things. After UpdateGridRow, a new load still returns the old title until forget is called. A type with no rows returns the fallback's rows and follows the fallback after forget. A load against a database missing the inf_Grid table reports databaseFailed, and it loads normally once the table exists.